The level sheet tool draws every level of a level file at full play-field size, four tiles to a row. With a whole level file, the picture comes out far wider than a printed page or a document column. Whoever puts it into a page then has to shrink it in another program. The tool should take a `--width W` option that scales the finished sheet down to W pixels across, keeping its proportions and smoothing the result. A sheet already narrower than W should stay as it is. A missing, non-numeric or non-positive width should get the usage message.

Today `main` walks the arguments after LEVELFILE and PICTURE with a range-for. `--ways` sets `withWays`, a whole number of at least 1 becomes a level, and anything else gets `Usage`. The sheet from `sheetOf(tiles)` is saved straight to `args[1]`. The size comes from the full tiles, `Columns` of them across with `Gap` between, so there is no way to ask for a smaller picture. I want to scale the sheet after it is fully drawn instead of drawing smaller tiles. `tileOf` and the way drawing stay untouched, and one smooth `scaledToWidth` at the end gives a clean downsample that keeps the aspect ratio.

An option with a value means the loop must consume the next argument, which a range-for cannot do. I'll switch to an iterator over a `QStringList` copy of `args.mid(2)` and advance it past the value. I only treat `--width` as an option when another argument follows it. A trailing `--width` falls through to the usage branch, because "--width" is not a number. When the value does not parse, `toInt` gives 0, so the single `width < 1` check rejects bad and negative values alike and returns 2. A negative number after `--width` must not be taken as a level. Because `width` is read in its own branch, that cannot happen. I also scale only when `width < sheet.width()`, so the tool never enlarges a small sheet.

The header comment and `Usage` both need the new option. A test should check that `--width` gives exactly that width with the height scaled to match, and that a larger width leaves the size unchanged. It should also cover each failure: a missing value, zero and text each exit with 2 and print the usage. Level numbers given after `--width W` must still be parsed.